The Plan panel asks only for the depth to wet, so the planner cannot take the crop's daily water use into account, and its answers cannot reflect how fast the crop draws the soil down. The panel needs a "Crop water use (mm/day)" field beside the depth, read together with the depth whenever the fronts are drawn. Its answers should also read as a table, one row per question and one column per pattern. Long answers are now cut in the middle, which can hide the very numbers the user needs. They should wrap instead, keeping each quantity together, such as "742 mm" or "13 h 30 min".

Today `Window::Plan` builds the planner's inputs from the last read calculation plus `condition_` and `depth_`, and nothing else about the crop. `ShowPlan` then walks `plan_->patterns` and sets a heading box per pattern and a caption box and value box per answer. Any caption or value too wide for `design::kPlanTextWidth` goes through `ShortenInTheMiddle`, unless `one_column_` is set, and then it is left whole. That layout stacks each pattern's answers one after another. Middle-shortening is also a poor fit for answers that are mostly numbers with units, because the ellipsis can land on the figure itself.

I'll hold the crop water use in the window the same way the depth is held: a string member, `use_`, set from `inputs.CropUse` in `Create`. It gets passed to `MakePlan` after `depth_`, so the planner's input struct needs a matching field at that position, and I still need to check how the planner parses and validates it. In `Calculate`, the depth is swapped in before `Draw` and put back if no fronts come out. The use has to follow exactly the same rule, or a failed calculation would leave the plan built on a new use and an old depth. So I exchange both up front and move both back when `fronts` is empty. Moving is cheaper than copying here and keeps the two restores symmetrical.

For the layout, I don't want to keep growing the lambda inside `ShowPlan`. A table needs row heights that depend on how many lines the wrapped caption and values take. It also needs per-column widths and a running top, and that logic is easier to test on its own without a window. So `ShowPlan` shrinks to a single call that places the plan given `measure_` and `one_column_`, and the placement and wrapping live in their own unit. Wrapping keeps the old fast path: a text whose character count times the font's pixel size fits is accepted without measuring. It breaks between quantities, and within a quantity only when that quantity is too long for a line, and it falls back to `ShortenInTheMiddle` only for a single word that cannot fit a line on its own. In one-column mode, texts still pass through untouched, as now.

The panel needs a `CropUse` field with its caption and default of 6, and it joins the tab order after `Depth`. Tests should pin down several things. A failed calculation restores both depth and use. The planner actually sees the typed use. One-column mode leaves texts unwrapped. Wrapping never splits "13 h 30 min" or "742 mm" when they fit on a line. Row heights follow the line counts of their wrapped texts.